The BIOS update picks its flash tool and driver from the running kernel's release and machine name, and it creates device nodes for those tools. Tests cannot fake other kernels or make node creation fail. Both calls should be replaceable in tests, like the file writers' calls.

Today the seam table VLIBCSysSeam carries only the file-writer calls: open, read, write, fsync, rename, fchown, fchmod, close, mkstemp, stat, fstat and unlink. kDefaults fills each entry with a thin wrapper over libc. The BIOS update still reaches uname and mknod some other way, probably by calling them directly. That means a test cannot present a different kernel release or machine, and cannot drive the mknod failure path.

I want to extend the same table rather than build a second seam for the BIOS code. That keeps one place for tests to patch and one VLIBCSysSeamReset. I'll add SysUname and SysMknod wrappers in the same style and append them to kDefaults in the same order as the struct fields, since the initializer is positional. The header needs sys/utsname.h and an updated comment. The BIOS code then has to call the two functions through the table; that still needs a look. A test should swap in a fake uname reporting another release or machine and check which tool and driver get chosen. A second test should make mknod fail and confirm the error is reported. After reset, both entries should be the plain libc functions again.